Rewriting an INI file, whether through MIniWriteSingleS or MIniEndS, swaps in a freshly created file, so the original file's mode is lost. A file kept private (say 0600) can end up with default permissions and readable by others. A rewrite should leave the file's permissions exactly as they were.

Today IniReplaceFile flushes and fsyncs the temporary file written at path plus "_tmp", closes it, and renames it over the target. That temporary was created fresh, so it carries whatever mode the process's umask gives. The rename installs that new inode, and the target's old mode vanishes. To fix this I stat the target before the rename and fchmod the temporary's descriptor to st_mode & 07777, after the flush and before the fsync, so the mode change goes to disk with the contents. I prefer fchmod on the open descriptor over chmod on the temporary path because the descriptor is already in hand. If stat fails, for instance because the target does not exist yet, I let the write go on with the default mode. A failing fchmod counts as a failed sync.

The header comment on MIniWriteSingleS should say that a rewritten file keeps its permissions. For the test, I create a file, chmod it to 0600, rewrite one item, and check that st_mode & 0777 is still 0600. That needs sys/stat.h in the test file.